The globe model and the element catalogue can only be loaded from a path on disk today. Some callers already hold a file's contents in memory, for example data just downloaded or bundled with the program. They must write it to a temporary file first just to read it back. We want both to load straight from a byte buffer, with exactly the same validation and Japanese error messages as the file readers. Since there is no path, the messages should name planets.csv and ast_com.csv. A failed read must still leave the model in use untouched.

Right now ReadGlobeModel and ReadElementCatalogue each open a FieldReader on the path themselves and report an OpenError if that fails. Then they parse in place. The catalogue reader also calls QFileInfo(path).size() to guess how many records to reserve. The path reaches the messages only through FileLabel and EndError. So the parsing depends on the file for just three things: opening it, its size, and its name in messages.

I'll split each reader into two parts. One is a core that takes an already open FieldReader and does all the parsing. For the catalogue it also takes a byte size, and for both it takes a path used only in messages. The existing public functions become thin wrappers that open the file, report the open error and call the core. The catalogue wrapper passes QFileInfo(path).size(). Two new byte-based entry points open the reader on the buffer and pass fixed labels, planets.csv and ast_com.csv. The catalogue one passes bytes.size() as the size hint. I'm relying on FieldReader being able to read from a QByteArray through openBytes, and that still needs a look in the reader's own file. The cores and helpers go into the anonymous namespace, so the public surface is just the four functions. The header gains the two declarations and an include of QByteArray.

While I'm in the globe reader, I also want to change how it stages data. Today it allocates a whole GlobeMeshT with make_unique, value-initialised to zero, as scratch space, then copies it over GlobeMesh. That reserves full-capacity tables for every read, even a small model. Instead I'll read into vectors of four-wide and eight-wide rows. Each starts with just the header row, and I resize it to the count plus one once GlobeCount accepts the count. The guarantee that failure leaves GlobeMesh alone still holds, because nothing touches GlobeMesh until every check passes. On success I copy the rows into GlobeMesh up to GLOBE_CAPACITY inclusive and write zero wherever a row lies beyond the vectors. That keeps the old promise that rows past the counts read as 0, which the all-zero scratch copy used to give implicitly.

Edge cases need to stay the same. Empty input still yields a model with both counts zero and all rows zero, as the atEnd branch did before. A count out of range, a short file or a face with bad corners still returns the same message text and leaves GlobeMesh as it was. The corner check still requires 3 or 4 corners, each a whole number v with v >= 0 and v < vertexCount. Indexing now goes through size_t casts on the vectors, and the resize happens only after GlobeCount has bounded the count, so the vectors never grow past capacity.

The catalogue core itself barely changes. Its size hint now comes in as a parameter, and the expected-record clamp against CATALOGUE_CAPACITY works the same whatever the source.

Tests should pin down several things. Reading the same content through the bytes path and the file path gives identical GlobeMesh and ElementCatalogue. Errors from the byte readers name planets.csv or ast_com.csv. A failing globe read from bytes leaves an earlier model intact. An empty buffer clears the model to zero counts with zeroed rows. Rows beyond a smaller count come out zero after a larger model was loaded first, which is the case the new copy loop must get right.